Writing the sample Xamo.ini from the help window talks to the real disk through free functions, so its failure paths cannot be driven in a test without tricks such as file-size limits or locks held by other descriptors. The file-system layer should become one object handed to the code that needs it, with the operating system's version as the default, so a test can substitute a fake that fails any call. The sample writer, and its tests, should take the file system explicitly. A failed close should also count as a failed write, because a deferred write error means the sample may not be on disk.

Today HelpText::WriteSample takes the Ui and the ini path. It calls fs::ForceDirectories, fs::CreateExclusive, fs::Write, fs::Sync, fs::Size and fs::Close directly. Errors come from a process-wide LastError(). Because of that, the tests in this file work against the real temp directory. To reach each error branch they hold a shared reader on Xamo.ini, chattr a file immutable, or fork a child under RLIMIT_FSIZE to force a short write. That works, but it is brittle, and some failures, such as close itself failing, cannot be reached at all. WriteSample also closes the descriptor after deciding the write failed, so the result of the close is thrown away.

The header is turning into a FileSystem class with a static Default() for the POSIX implementation. Calls that can fail take an optional Error* out-parameter in place of LastError(). WriteSample gets a FileSystem& parameter and uses it for ForceDirectories, CreateExclusive, Write, Sync, Size and Close. I pass the object in rather than have WriteSample reach for Default() itself. A test needs a fake, and a hidden global would bring back the problem I am trying to remove. The settings-folder chooser is different: where the program is installed is a fact of the real disk, so it keeps using Default() on purpose.

The close handling changes order. I compute written first and then always call files.Close. The write-failed message is reported when either the close fails or the write failed. The fd therefore gets closed exactly once on both paths, and a deferred error surfaced at close time is no longer reported as success. The open-failed branch stays as it is, returning kModalCancel with kOpenFailed. The folder creation still happens only when the folder equals settingsfolder::Get().

In this test file every existing call gets the new argument, FileSystem::Default(). For now these tests keep running against the real disk, and their expectations do not change: the question and written texts, the open error when a reader holds Xamo.ini, and the write error under the file-size limit. The direct helpers change too. fs::FileExists, fs::OpenShared and fs::Close become methods on Default(), with nullptr passed where the error is not wanted. Other callers outside this file need the same treatment, and those probably still need a look. That includes Ui::ShowHelp, whose FakeUi override now receives the FileSystem and can call WriteSample itself, and the MemIniFile tests.

Once a fake FileSystem exists, tests should pin down three outcomes: a Close that fails after a good write yields kModalCancel with kWriteFailed, a Sync or Size mismatch gives the same result, and Close is called once on every path that opened a file. The current tests should still show that nothing is written when the user answers no, and that a file already in use is left untouched.